Three help screens (the simulator settings list, the command-line tool's usage, and the main program's --help) each wrap their text at 100 columns with their own near-identical code. They can drift apart, and they already treat repeated spaces differently. I want one consistent wrapping and alignment behaviour for all of them, so that the help output looks the same everywhere.

SimOptions::help pads the entry name out to HelpColumn, or breaks onto a new line when the name plus two spaces would pass that column. It then wraps the help words at 100 columns and indents the continuation lines by HelpColumn. The CLI file already has `wrap` and `entry` functions that do the same job. printHelp wraps the language numbers with a third loop that builds each line before adding the indent. The rules match in every case, but each copy is written out again. There is one real difference: SimOptions and printHelp split on every single space, so a double space produces an empty word and an extra space in the output. The CLI `wrap` passes Qt::SkipEmptyParts and so drops those.

I'll move `wrap` and `entry` out of the CLI file into a shared platform header and have all three callers use it. I'm choosing the CLI version because it is already factored into functions and has the cleaner splitting. The SimOptions help strings probably don't contain double spaces, so its output should not change, but I should check. printHelp still puts the 27-space indent before the first line itself and passes 27 as both the indent and the first column. Tests should pin down several things: a name that is too long goes onto its own line; a word that would pass column 100 starts a new, indented line; a word is never broken when the line is still empty; and runs of spaces collapse.